The status page's state poll sends the whole traffic history, about five minutes of points, on every request, even though the page already holds most of them. A polling page should be able to ask for only the traffic points it lacks, so each poll carries roughly one new point.

Right now StateJson writes every entry of figures.traffic into the "traffic" array. The /api/state route already accepts an optional events_after number so the page receives only newer event rows. Traffic has no such cursor, so every poll resends the full window. I will mirror the events mechanism: StateJson takes a traffic_after time in seconds since 1970, defaulting to 0, and skips any point whose unix_time is at or before it. I am filtering by time rather than by an index because each point already has a time the page knows, and indexes shift as the window moves. The route parser loops over both keys and names the offending key in its bad-request message. I am lowering the digit limit from 19 to 18 for both keys, so a value always fits and the cast to std::int64_t in the StatusPage lambda cannot go negative.

The StatusRoutes::state signature gains the second argument. Callers that pass nothing keep the full series, because the default is 0. The comparison has to exclude a point whose time equals the cursor, or the page gets a duplicate. A test should check this on the fixture's two points. After 1765600022, one point should come back. After 1765600023, none should.